When the conversion trims an image to its inked area and the ink lies only in the very first or very last row, the result is treated as if there were no ink at all. Such an image should come out as a single inked row, because dropping it silently loses printed content.

The bounds search in CBmpProcessing's conversion probably gets an end case wrong when it finds the top and bottom inked rows. It may compare strictly, start its scan one row in, or stop one row early. The effect is that a single inked row sitting at either edge collapses the rectangle to nothing. I still need to read that search and fix the condition itself, rather than special-case a one-row result. Bitmap rows may be stored bottom-up, so buffer row 0 could be the image's last line. For that reason I want to cover both ends of the buffer instead of guessing which one fails.

The test uses an 8 by 4, 8-bit image filled with 255. It puts two dark pixels in row 0 and, separately, in row 3. It passes a rect of 0,0,7,3 to CoverBMP2OutputFormat and records the rect that comes back, plus the output length, in the conversion.txt golden. The check is that the recorded rect and length for each case match the conversion.txt golden. The golden file then needs regenerating and a review.